The operation tests run the plug-in against the real /sys/bus/usb/devices, so any check of whether the sensor is plugged in depends on the machine running the tests. Each test should see a known USB setup, with the sensor 3c5d:4842 present as "1-2", so results do not vary from host to host.

Today the OperationTest fixture's SetUp configures the fake driver (driver 35, 12 enrol stages, finger "abc") and opens the device. It never controls USB presence, so whatever the plug-in reads from /sys/bus/usb/devices comes from the host. The plug-in probably now consults sysfs, via community_presence.h, to decide whether the sensor is attached, and on a build machine without the sensor that check would fail.

I am giving the fixture a UsbDevices member. It points the plug-in at a private temporary folder through community_set_usb_devices_dir for as long as the object lives. SetUp clears that folder and plugs "1-2" with ids 3c5d:4842, which matches the updated fixture comment. Constructing the member with the fixture means the redirect is in place before SetUp creates ServiceHost. It is also destroyed after host_, so the plug-in never falls back to real sysfs while the host still exists. Because the folder belongs to the test, later tests can call Unplug to check how the plug-in handles a sensor that goes away.